The Python `verify_evidence(evidence, verifier_key)` binding is too strict about the verifier key text. A key read from a file or pasted with a trailing newline or surrounding spaces is rejected, even though the key itself is fine. Surrounding white space should be ignored, and the function's docstring should say so.

At present `check_evidence` hands the raw `verifier_key` text straight to `VerifierKey::parse`. That parser is probably exact about its input, so a key string with a trailing newline from a file, or stray spaces from copy-paste, probably fails to parse. The user then gets an error for a key that is in fact valid. I want key parsing here to go through a shared helper, `parse_verifier_key` in `audit_trail/trail_public_key.hpp`, which I take to be where white-space trimming belongs. That way other callers of the library get the same tolerance, instead of the Python binding stripping the text on its own. I include that header and call the helper where `VerifierKey::parse` is called now. Its error path still goes through `raise_error`.

The docstring should say that white space around the key is ignored. I still need to check that the helper only trims the ends and does not accept white space inside the key. A test should pin down three cases. A key with a leading or trailing newline or spaces verifies the same as the bare key. A key with inner white space is still rejected. An empty or all-white-space string raises an error.